Reading a named pipe through readWholeFile quietly returns an empty result, as if the file were empty. That hides the mistake from the caller. A FIFO should be rejected at once with the usual "cannot open" error naming the path, and the call must never block waiting for a writer.

Today, readWholeFile given a FIFO with no writer comes back with an empty string, and the existing test pins that down. An empty result looks exactly like an empty regular file, so the caller cannot tell it was handed something that is not a file at all. Opening a FIFO normally blocks until a writer appears. Whatever currently avoids that block still has to hold. The new behaviour should be to refuse the pipe outright rather than open it and read nothing.

I will probably decide by file type, not by reported size. /proc/self/status reports no size and must still read as non-empty, as its test requires. The refusal should reuse the existing cannot-open message, "ファイル <path> は開けません", with the path exactly as the caller gave it, matching CannotOpenNamesThePathAsGiven. I am renaming the FIFO test and making it assert that exact message. If the call ever blocked, the test would hang, so it also guards against waiting for a writer.